The link tests carry cases that add run time and upkeep without adding coverage: a second single-byte read case and a table of two-number reply parses mixed into the sample-decoding test. Trim them so each test states one behaviour plainly, keeping the reply-termination and on-the-wire sample checks intact.

RepliesEndAtTheirTerminator reads each case in a mode and checks what was taken. The kByte rows for "\333Z" and "\nZ" both assert that exactly one byte comes back and the rest is left. A byte read should not care whether the byte is a newline, so I keep the "\333Z" row and drop the "\nZ" row. The kReplyLine rows, including the one with \333 inside a line, stay as they are.

TwoNumberRepliesAndSamples mixes two concerns: parse_two_numbers over clean, garbage, single and partial replies, and decode_sample on raw byte pairs. I drop the parse table and rename what is left to SamplesOnTheWire so the name matches the decode_sample checks. This matches a wider pruning of overlapping cases in the download and cooling tests. Before dropping the parse table, I still need to check that the two-number path is exercised somewhere else. If it isn't, the "abc def" and "7 x" fallbacks lose their only check, and I should keep one row. The EndlessReplyIsCutOff status text and the decode_sample extremes must stay as they are.